When another node stops in the middle of a save, it keeps a record lock on the CHARACS or VOID file for a long time. Other nodes should not stall or die because of it. Listing, glancing at and finding characters should carry on with the records as this copy last read them, and so should the turn start's look at the voids. The sysop should be told once per stretch of waiting, not on every look. The purge of idle characters should wait for a later call. Once the lock is free, reads should be whole again. Tests should hold all of this in place.

Today `read_voids` calls `read_all` without a wait bound. Any nonzero code goes straight to `void_error`. So a node that stops while writing VOID, still holding a record's lock, turns every other node's turn-start look into a hard error. The character side already keeps a `last_good_characters` copy in `OpenFiles`. How far the showing reads of CHARACS fall back on it under a held lock still needs a look, and there are no tests that put a real long-held lock in front of them.

For VOID I want the same shape. `read_all` gets `kShowingWaitMs` as its wait, or zero while `voids_busy` is already set, so a stretch of waiting costs the bounded wait only once. On success I re-encode the records into a new `last_good_voids` byte vector and clear the busy flag. On `kBusy` I log "waited 250 ms for a lock on" plus the path, only on the transition into busy, and then decode the saved bytes. Any other code still goes to `void_error`. I keep the copy as encoded bytes rather than a vector of records so it matches how the character copy is held.

One edge case is a node that has never read VOID whole and meets a held lock. It then gets an empty vector. `seek_grail` currently treats an empty result as unrecoverable, so it has to tell busy apart from truly empty. With `voids_busy` set it should show `kRealmBusyText` and let the player ask again later. Acting on a void stays under its own lock, as the header comment will say. I also lower `kPresenceReasksPerScan` from 2 to 1, probably to keep a single scan's worst case shorter now that looks may each pay a wait.

For the tests I need a genuine other holder of a record's lock. A small `RecordHolder` forks a child that opens the file with `O_CLOEXEC` and takes a write lock through `request_ofd_lock` on record 1. It reports 'y' or 'n' through one pipe and waits on another for release. The destructor writes to the release pipe, kills the child with SIGKILL if that write fails, reaps it, and closes all four pipe ends. A child process keeps the lock owner clearly separate from the test's own descriptors, and the pipes avoid sleeps.

The character test pins several things. BERT and CARL are both changed on file, then BERT's record is held. Across two `show_all_characters` calls and a `glance_all_characters`, BERT keeps his last-read gold of 2 while CARL reads fresh at 22, and the wait is logged exactly once. If the last-good bytes are cleared, BERT shows as "<null>", `find_character` for BERT returns -1, and CARL is still found at 2. After release, BERT reads 21. A second holder then produces a second log line, because it is a new stretch.

A separate test holds record 1 during `purge_idle_characters` with `purge_days` at 10 and an idle character. It checks that the file bytes are unchanged and that "The purge of idle characters is put off" is logged. Once the lock is released, a later call does purge the idle record. The VOID test does the same with an inline fork holding record 1 (offset and length `VoidRecord::kSize`). Two reads return the earlier two records, a read after release returns three, and "waited 250 ms" appears only once.